Reading little-endian numbers is done by hand in several places. The .cut and palette decoder has its own private 16-bit reader, the DCX reader assembles 32-bit values inline, and the wire header between the viewer and its decode helper carries yet another 32-bit reader. Each copy is a chance for a shift or cast to drift. We want one shared way to read little-endian 16- and 32-bit values that every decoder and the helper protocol use alike. Nothing a user sees should change: palettes and .cut images must decode exactly as they do now.

This decoder reads its header fields and palette entries through a file-local `little16`. It takes the low byte and ORs in the next byte shifted by 8, giving a `uint32_t`. In `readPalette` it reads the maximum index at offset 12 and the three channel maxima at offsets 14, 16 and 18, then each channel value of a six-byte entry. In `decodeCut` it reads the width at offset 0 and the height at offset 2. Other decoders and the decode wire header do the same job in their own ways. The helper protocol header is being reshaped to pull its byte-order readers from a shared `util/little_endian.h`. Keeping a private copy here would leave the project with two definitions of one operation.

So I drop `little16`, include the shared header and call `littleEndian16` at every former call site. Renaming the local helper, or keeping it as a thin wrapper, would be less churn. But a wrapper only hides the duplication, and the callers read clearly enough with the shared name. I need to confirm what `littleEndian16` returns. Every caller stores the result in a `uint32_t`, and the palette scaling computes `value * 255` plus half a maximum. That arithmetic must not happen in a narrower type. If the shared function returns `uint16_t`, the result still widens to `uint32_t` before the multiply, because the variable is declared `uint32_t`. I should still check this.

All the reads are already bounds-checked before they happen, so no edge case changes. The palette header check guarantees `palHeaderBytes`, and the header read needs bytes 12 to 19. Each entry read sits behind `at + palEntryBytes > bytes.size()`. The .cut read needs at least 6 bytes, and its width and height only use bytes 0 to 3. The block-boundary skip and the clamping to `maxima[c]` stay as they are.

A test should pin the byte order with asymmetric values. A palette whose maxima and entries have different high and low bytes must scale to the same 0 to 255 results as before. A .cut header of 0x34 0x12 should read as width 0x1234. If a unit test exists for the shared header, it should cover `littleEndian16` on 0xFFFF, to catch any sign extension from char arithmetic.